Two download tests leave the window's run going when they fail or return early. The run keeps pointers into objects local to the test, a late-installed hash source and a slow patch applier, and these are destroyed first. The window must close before those locals go away, however each test ends, so a failure cannot become a crash or hang.

In the late-hash test I build a `LateInstalledHash late` on the stack and pass `&late` both as `patches` and, through `signingFor`, into the signing setup when calling `m_window->open`. The window's run keeps pointers to its hashes. The slow-applier test is the same kind of case: `ZstdPatchApplier slow` is a local and the run applies with it. Today the second test calls `m_window->close()` only as its last statement, and the first test shown closes nowhere in these lines. Any QVERIFY or QCOMPARE that fails returns from the function early, so the locals are destroyed while the run may still use them.

I want a `qScopeGuard` that calls `m_window->close()`, declared right after the local and before `open`. Locals are destroyed in reverse order, so the guard runs before `late` or `slow` goes away, on every exit path. That lets me drop the explicit close at the end of the slow test. I still need to check that `close()` can safely be called twice, or when `open` failed. Other tests that pass stack objects into `open` probably need the same guard. A good test would fail one of these tests on purpose and check that the next test still starts cleanly.